The dBase fuzz harness only checks that opening and reading records raises DbfError and never reads outside the input. It does not check that a table's up-front validation of a record agrees with reading it. A record could pass the check and then fail to read, or the reverse. The harness should catch that disagreement.

Today readRecord in the fuzz target calls isDeleted and then rawField and the other per-field reads for each record. Any DbfError escapes to the caller, which probably treats it as an allowed outcome. Nothing compares the table's check(r, values) against read(r, values). So if the two drift apart, the fuzzer stays silent. That happens when check accepts a record that read then refuses, or when check rejects one that would decode fine. I want the fuzzer to abort on exactly that mismatch.

I'll add a small refused helper that runs a callable and reports whether it threw DbfError. Other exceptions still propagate and fail the run as before. Both calls share one std::vector<DbfValue>, so whichever of the two runs second reuses the other's output buffer, since C++ leaves the order of the operands of != unspecified. It is probably worth a look whether read clears it first. I call std::abort on disagreement rather than asserting, so it fires in release fuzz builds too. The existing field reads stay afterwards, and the header comment needs updating to state the new property.